Several source lines in the CP932 conversion code, and in a few neighbouring files, run past the project's column limit or break differently from what the formatter would produce. The wanted result is that these files match the project's formatting style, so that running the formatter leaves them unchanged and reviews do not fill up with whitespace noise.

Three lines in this file are too long. Two are the forward declaration of appendConvertedStretch and its definition, whose parameter lists end with Unencodable mode. The other is the condition in appendConverted that checks whether appendConvertedStretch failed or whether mode is Unencodable::Stop before it writes a numeric character reference. The formatter probably wants the trailing parameter wrapped and aligned under the opening parenthesis, and the || clause moved to its own continuation line. Because the declaration and the definition have the same signature, I wrap them identically so they stay easy to compare. I do not touch the logic. The short-circuit order stays the same: appendConvertedStretch still runs first, and the function returns false if it fails or if the mode is Stop.

The neighbouring files get the same kind of treatment. The fuzzer, the linkat/replaceFile code and the page-set reader each have long lines, lambda arguments or ternaries that need wrapping, and one line that now fits on a single line and should be joined back up. No test is needed beyond the existing build and test suite, since behaviour does not change. A formatter check that reports no diff is the real confirmation.